A chart sliding up can come to rest on top of a smaller placed chart that sits wholly inside its outline. No edges cross and neither chart's anchor lies inside the other, so today nothing stops it there and the two overlap. Such a slide should move on until the enclosed chart is cleared.

The position scan also needs to advance slides a bit at a time and pick them up again later. A slide taken up in several parts must end at exactly the height a single slide reaches. Today a slide can only run to the end or be abandoned.

Right now `slideUp` queries every placed box in the column from the start height up to `kLargest`. It then loops on two tests: `blockingPush` for crossing edges and `anchorInside` for the anchor lying in placed material. When both pass, the slide rests. The only way out early is a `SlideCutoff` polled each step, which returns NaN. That is all-or-nothing. The scan cannot push a slide to some height, look at other positions, and come back. The two tests also leave a gap. If a small placed chart lies entirely within the sliding orientation's outline, no edge crosses and the orientation's anchor is not in placed material, so the slide stops over it.

I'll make the slide resumable. A `SlideState` holds the height, the last blocking chart (tested first at the next step) and whether it has rested. `continueSlide` runs the loop while `y <= limit` and stores `lastHit_` back into the state. `slideUp` becomes one call with `limit = kLargest`. Because the loop only tests heights up to `limit`, the column query can be capped at `limit + size.y`. No box tested in this part reaches higher than that, and the next part queries again from where the slide stands. The cutoff and its NaN go away, and with them the `<limits>` include. The scan's use of `restingBound` in the header also goes away. The scan and its header need reworking to drive slides through the new call; I still need to check every caller of the old cutoff form.

For enclosure I add a third test after `anchorInside`, walking the gathered column. A placed chart counts only if its box lies inside the orientation's box within `epsilon_`. I take one point of its outer loop and shoot a vertical ray through the orientation's own edge index. An odd count of crossings above the point means the point is inside. The rise is the point's height minus the highest crossing below it, or `epsilon_` if there is none. This mirrors the crossing logic in `countCrossings`. I'll pull the strictly-inside versus at-an-end case split into `verticalMeeting`, so both use the same rule. `countCrossings` keeps its thresholds: `from.y + epsilon_` for interior meetings and `from.y` for endpoints.

Since a vertical slide never goes down, `findPlaced` can also compact `column_` as it goes. It drops charts whose top lies below the widened box's bottom, but only for the vertical push (`!Horizontal`). The enclosure test reads the pruned column, and that is fine. An enclosed chart must start at or above `at.y - epsilon_`, so it can never have been dropped.

`freeDistanceLeft` now scans every hit. I'll sort the hits by right side, nearest first. Once a chart's right side is farther than the distance already found plus `epsilon_`, the loop breaks. The margin covers rounding in an edge's crossing. The finder also needs two small predicates, `keepsWidth` and `stopAlwaysWins`, and the latter is true while `placed_area < 0.8`. I'll also expose the layout's extents.

The tests should pin down three things. First, a slide left stops at the nearest chart even when the index lists charts out of order. Second, a square of side 10 starting over a placed unit square rises to just above that square's top, within a tiny tolerance. Third, on a stressed layout, slides taken in parts of a fraction of the orientation's height end exactly equal to one whole slide. That last test is the real guard that the limit, the capped query and the carried `lastHit` lose nothing.